The piece-wise reading that keeps a stored length from allocating more than the stream actually holds is written three times: once for meta frame data, once for tag data in another reader, and inline in readString. The copies differ only in types and names. They could drift apart, and a fix to one would miss the others. The wanted outcome is one shared, documented routine that all three readers use, with unchanged behaviour.

In this file, readMeta reads each frame's data through a local readPieces helper. It clears the vector and grows it by at most kStreamReadPiece (64 KiB) per step, calling in.read each time and returning false on the first short read. So a dataLen larger than the stream costs at most one piece beyond the bytes that are really there. Another reader has an almost identical readBytes taking a uint64_t count, and readString repeats the same loop into a std::string. I am moving one version, readBytes(istream&, uint64_t, vector<unsigned char>&), into the shared utility source. I declare it in the header, which now needs <vector>, and give it a single kReadPiece constant. I take the uint64_t signature because it covers the other reader's larger counts, and the uint32_t dataLen here widens to it losslessly. Keeping both local copies and only sharing the constant would leave the duplicated logic in place.

In this file the only call site becomes readBytes(in, dataLen, data). readPieces and kStreamReadPiece go away. The surrounding frameBytes and left checks stay as they are. readString switches to reading into a byte vector and truncating at the first NUL. A test should pin down that a data length beyond the stream's end still fails and marks the frame as not whole. It should also check that an exact-length read succeeds, that a zero count leaves the buffer empty and returns true, and that readString still cuts at the first NUL and returns empty on a short read.